When a movie is saved into a different file than the one holding its samples, the saved movie's data references still point at itself, so reopening it finds no media. Saved references should point back at the original source file.

In SubstituteTrack, the dref branch walks dref->entries, the atom's copy of the data references, and passes each one to EntryForDestination. Those copies carry only the raw bytes. A self-reference there has no idea which file it resolved to, so when the destination differs nothing useful can be rewritten. The file stays marked as "self", and after reopening it refers to the wrong file. The resolved files live on the model, in t.media->dataRefs. So I'll build the new entries from that list and compare each against the atom entry at the same index. After SyncMedia the two are probably in the same order, though that is worth confirming.

The counts might differ, so `changed` starts out true when the sizes disagree. I also guard the index with `i >= dref->entries.size()` before calling SameEntryAs. The test should save with a destinationPath and a makeDataRef callback, reopen the result, and check two things for every track's first entry: it is not IsSelf(), and its data names the source path.